When a font from the user's own folder is dragged out of the library, the image that follows the pointer shows the family name in the interface's font instead of the font itself. Only fonts installed system-wide show up in their own face. The samples on the cards and rows already draw user fonts correctly, so the drag image looks wrong next to them and does not preview what is about to be applied. The drag image should draw the family name in the dragged face whenever that face can be opened. If it cannot, it should fall back to a default font, as it does now.

Today `dragImage` builds a QFont through `faceFont`. That sets the family and style name, then asks QFontInfo whether Qt resolved the same family. On a mismatch it falls back to `QFontDatabase::systemFont(GeneralFont)`. Text width and height come from QFontMetrics, and the name is painted with that QFont. The trouble is that Qt's font database knows only the system's fonts. A face sitting in the user's font folder never matches, so it always falls back to the interface font, even though we hold the face's file path and PostScript name.

The samples do not have this problem because they go through FaceRenderer, which opens the face itself from its location. So I want the drag image drawn by that same renderer. The other route would be to keep `faceFont` and register the user's file with Qt's database before building the QFont. The other configuration work in this change, which gives Qt copies of files under a total byte budget, suggests that side is being handled separately. Still, registering one file per drag on demand would be heavier and less predictable than reusing the renderer that already draws this face. So `dragImage` takes a `FaceRenderer&`. It resolves a FaceLocation through `PostScriptResolver::shared().resolve(postScriptName, filePath)` and builds a Request. The Request carries the family as text, `kImageTextPoints` as pixel size, the device pixel ratio, the palette's WindowText color, `kImageMaxTextWidth` as maximum width and `Overflow::clip`, because a long name is cut by the plate's right edge. The plate size then comes from the sample's metrics: the advance capped at the maximum width, and ascent plus descent, both rounded up. The `faceFont` helper goes away, along with the QFontDatabase, QFontInfo and QFontMetrics includes.

For edge cases: when resolution fails I pass an empty FaceLocation, and I expect the renderer to draw with its default font. The header comment should say "the default font when the face cannot be opened" rather than "the system font". The 356-pixel cap and the doubled pixel width at ratio 2 must still hold, since the plate size is still computed from the capped text width plus padding and multiplied by the ratio.

The constructor now needs the renderer, so FontDragOverlay keeps `m_renderer`. Every construction site must pass one: FontCard, FontRow and AdobeFamilyRow all have a SampleRenderQueue, so `queue.renderer()` is the natural source. The test fixture passes its own renderer, and the existing drag-image width test gains the argument.

The new test should prove that a user font is drawn in its own face. The fixture font's glyphs are solid boxes, so I copy `plain-regular.ttf` into the sandbox's `home/.local/share/fonts` and build a record pointing at it. I then compare it with an unknown record that has a different PostScript name and no file. On a white Base and black WindowText palette, I count the pixels inside the padding whose gray value is below 96. The real face should ink more than twice the share the fallback inks. That asserts the behaviour without depending on exact glyph shapes.